In a parallel FTP mirror run (/MT with several lanes), each folder's listing should be fetched once, and ahead of time on the lanes' own connections, so a rerun over a tree that is already in sync does not fall back to one connection listing folder after folder. If a listing is cut partway, whether it was fetched ahead on a lane or by the walk itself, it must be fetched again. The deletions that depend on it (/delete) still have to happen, up and down. The report should show no error for such a cut, at most a renegotiation warning.

I am adding an end-to-end test for the listing-ahead behaviour. The fixture already has a faulty FTP server that records every command and can be armed with a fault. Right now, when a rerun walks an in-sync tree with /MT:4, the folders are probably listed in walk order on a single connection, and the lanes wait. I want the folders of a rerun listed ahead across the lanes' connections, with each folder listed exactly once. A failed listing made ahead must never be taken as an empty folder. If it were, /delete would see no surplus files and skip removing them, or, worse, act on a wrong view of the tree.

Here is the setup. Six folders each hold one file. I mirror them up to the server and then down into a local copy. Then I rerun the upload and count commands starting with LIST and USER from the point before the rerun. There should be exactly 7 listings, the root and its six folders, so nothing is listed twice. There should be more than one login, which shows that lanes beyond the main one actually connected and did the listing ahead.

Next, in each direction, I put an obsolete gone.txt in every folder on the side being mirrored to, so only a listing that succeeds will show it needs deleting. I arm a CutData fault on the second LIST. The first listing is the root's, so the second is one made ahead. Which connection picks it up is not fixed, so the test must not rely on that. After the run I check four things. The fault fired exactly once. Every line starting with "!! " is a "Renegotiating connection" warning, and there is at most one of them. The checked tree matches the site again, which means every gone.txt was deleted.

In the code itself, a failed listing made ahead needs to be kept as a failure, not stored as a result. When the walk then needs that folder, it should list it again on its own connection, and report nothing unless that retry also fails. A cut the walk itself meets should go through the existing recovery path, which may emit the renegotiation warning. I am not deduplicating by retrying ahead on the lane, because that could list a folder twice while the walk is also asking for it, and the count of 7 on a clean rerun would stop holding. I still need to check that listings ahead are handed out so that no folder is listed by both a lane and the walk on a normal run.